The test suite keeps its own copies of the program's protocol facts: key codes, service message numbers, the mark value, the instance mutex name, firmware item ids and the player window class. They are spread across the suite header and support code, so they can drift from the program. The suite should take them from one shared source.

The suite header defines its own constants today: kServiceKeyMessage as WM_USER + 8, kServiceQuitMessage as WM_USER + 0, kMark as 0x55, the instance mutex string, three firmware item ids, and a Key enum running 144 to 150 with kKeyManual and kKeyAuto. The harness support file also has its own kPlayerClass. If the program changes any of these, the suite keeps testing old numbers without saying so. I am moving the suite onto a shared ProtocolFacts.h. The firmware item ids come in by using-declarations from facts::, and the player class is read as facts::kPlayerClass. Key and message constants now go by the shared names: kKeyManualMode, kKeyAutoMode, kServiceRemoteKey, kServiceQuit, kSuiteMark, kProgramIdentity.

The renames reach every test file. In this one the level and warning display kinds need the new key names, and the quit post needs kServiceQuit with kSuiteMark. The neighbours, key-storm and harness files need the same update. Nothing about behaviour should change, and I still need to check that every value the shared header gives matches what the local copies held. The existing tests pin only part of this down, because a wrong player class or instance mutex name makes no key go unanswered and no quit fail.